The seven memories keep only the preset controls, the name and the shift frequency. The newer extended settings, which the settings file lists as keys beside the legacy ones, are not part of a memory. Storing a memory and recalling it later leaves them as they currently are instead of bringing back what was stored. Each memory should carry its own extended settings, with every extended setting at its default until something is stored. Storing and recalling should capture and restore them like the other preset values. Loading "config.dat" must not wipe memories' extended settings that the settings file has already supplied, because start-up reads that file twice.

Right now store_preset writes the preset controls into the record, then the name from key_text, then the shift through set_shift. recall_preset sets the controls and the shift from the record. The Presets table holds only the packed "config.dat" bytes, which have a fixed layout, so the extended settings in s.extended have no place to go. I want a per-slot, per-id array of ints kept next to table_ rather than inside the byte records. That keeps the file format unchanged, and the settings file becomes what persists these values. Presets gets a real constructor that fills every slot with extended_info(id).def. extended() and set_extended() check slot_ok and that id is in 0 to extended_count - 1. A read that is out of range returns 0, and a write that is out of range is ignored.

store_preset copies s.extended.value(id) for every id, and recall_preset sets each one back with s.extended.set. The awkward case is load_config. It first calls store_preset on all slots to fill the table with copies of the present state, and that would now also overwrite the extended values of every memory. Because start-up reads the settings file and then this file, that could throw away values the settings file has just supplied. I save the extended array before those stores and put it back afterwards. That is simpler than giving store_preset a flag. The header comments for store_preset, recall_preset and load_config need updating to match.

Tests should check that a fresh Presets holds the defaults and that a store followed by a recall brings back the extended values. They should check that load_config leaves previously set extended values alone whether the file is missing or valid, and that slots or ids outside the range are ignored. The settings-file reader that fills these per memory still needs a look.